The type names for the Kv settings table no longer say what the types are. Each entry of the table is called a "spec", and so are the option-button, option-array and number-box geometry records. But the comments describe these records as layout in twips, and each table entry is a row that also carries captions, a parameter base and variant offsets. Callers end up writing "spec" everywhere: the reply decoder, the track page and the setting frames. Please rename these types, and the parameters and accessors that use them, so the names match what each one holds. Behaviour must not change.

Today the header declares OptionButtonSpec, OptionArraySpec, NumberBoxSpec and KvSettingSpec. KvSettingTable returns a span of KvSettingSpec. ParameterNumber, ParameterByte and ShowableValue each take a `const KvSettingSpec& spec`. The three small structs hold geometry; the comment says it is in twips relative to the named container. KvSettingSpec is one entry of the settings table. It holds the setting, its frame group, its screen-reader name, its captions, the parameter base and the variant offset, plus an optional number box, an optional value array and any variant arrays. Calling all of these "spec" blurs the difference between a layout record and a table row.

I will rename the geometry structs to OptionButtonLayout, OptionArrayLayout and NumberBoxLayout, and the table entry to KvSettingRow. The parameter name in the three free functions becomes `row`. I'm not adding an alias for the old names. Keeping both would leave two names for one type, and all callers are in this project, so I can update them.

Other places have to follow. The table source needs delayChoice's return type, kTable's element type and the designated initialisers that name NumberBoxSpec and OptionArraySpec. DecodeKvReply's loop variable changes too. TrackPage currently calls `spec()` on KvSettingFrame. That accessor becomes `row()`, so the KvSettingFrame constructor parameter and the class need a look as well. I should grep for any remaining "Spec" identifiers, for example in tests and other UI code. Member pointers like `bool KvVariants::*choice` and the default member initialisers stay as they are. Aggregate initialisation keeps working, since only names change and the field order does not.

This is a pure rename, so the main check is that everything compiles and the existing tests still pass. Those tests should pin down behaviour that must not move. ParameterByte must still give 64 × permanent + parameter number for each row. ShowableValue must accept any value for a number box and only a button index for an option array. DecodeKvReply must still map a reply to the right setting. Nothing at run time should differ.